Config parsing can only read positive ints today, but some values need a signed 64-bit whole number, positive or negative. Out-of-range input should not be rejected or wrap. Text that is entirely a sign and digits but too big should clamp to the 64-bit maximum, or the minimum for "-". Anything else should report "no value" so the caller can tell bad text from a valid number.

Right now parsePositiveInt handles whole numbers with std::from_chars into an int. It returns its fallback for empty text, stray characters, overflow, or anything below 1. I need a signed 64-bit parse that clamps instead of failing. from_chars returns errc::result_out_of_range on overflow and gives me no way to tell which end the number passed. So I'll strip an optional "+" or "-" myself and build the magnitude digit by digit in a uint64_t. Before each multiply-and-add I check magnitude against (max - digit) / 10. If it would overflow, I set a saturated flag and keep scanning, so a later non-digit still returns nullopt. I return std::optional<int64_t> rather than taking a fallback, because every 64-bit value is a valid answer.

At the end, a negative magnitude above INT64_MAX clamps to INT64_MIN. That also clamps exactly 9223372036854775808, which is still the right answer. A magnitude up to INT64_MAX is negated safely. The header needs <cstdint> and <optional> and a comment stating the contract. This file needs <limits>. Tests should cover a bare sign, an empty string, "+5", "-0", INT64_MAX, INT64_MIN, one past each of them, long digit runs, and a letter after the overflow point.